The identity exports vesk_identity_head and vesk_identity_verify each repeat the same body: they check that the output pointer is present, that the log and recovery key arguments are well formed, copy the inputs, verify the log under the recovery key, map a failure to a status, and only then write their own answer. The two copies can drift, for example in argument order, status mapping or guarding. I want one place where that shared verification lives, so that each export says only what it returns from a verified identity. The C API behaviour must not change.

Right now both exports do the same steps before doing anything of their own. The check is ffi::present(out), then log_ok, then key_ok, and any failure returns VESK_INVALID_ARGUMENT. After that they run ffi::guarded, which copies the log and key into ffi::InputCopy, calls identity::verify_identity on the views, and maps an error through ffi::status_of. The two differ only in their last step: head writes the last entry's link with ffi::put_bytes, and verify stores state.size() into a uint64_t. The same kind of cleanup is under way in other files, where key-opening exports share one helper and the CBOR head reader reads its argument in a single step. So a shared helper here fits that direction.

I plan a file-local template in the anonymous namespace, next to pinned_args_ok. It takes the four input arguments, an Out* output and an answer callable. It keeps the argument checks in the same order, runs verification inside ffi::guarded, and calls answer(*r, out) only on success before returning VESK_OK. I template on Out because one export writes a VeskBuffer* and the other a uint64_t*. A single fixed output type would force casts or a variant. I also considered having the helper return the verified identity and letting each export handle the rest. That would push the guarded block and the error mapping back into each caller, which is the duplication I want to remove. The lambdas receive an identity::VerifiedIdentity, so I need to confirm that is the name of what verify_identity yields.

There are edge cases to keep the same. The present check comes first, so a null output still gets VESK_INVALID_ARGUMENT before any input is looked at. The answer runs inside guarded, so an exception thrown from put_bytes is still caught as before. The output is never touched when verification fails. vesk_identity_verify_pinned has different arguments and its own pinned_args_ok, so I leave it alone.

Tests should pin down that both exports return the same statuses as before for three cases: a null output, out-of-range log or key lengths, and a log that fails verification. They should also check that the output buffer or count is left unwritten on failure. On success, head should return the last link and verify should return the active device count.